When a program started through the piped-process runner floods its output, the IDE has no defence. A child that writes endlessly without a line feed makes the pending line grow without end. A child that writes a flood of lines has every one passed to the output view, or kept in the output lists. Either way memory grows until the user stops it, or beyond. Each run should pass on or keep only a bounded amount of output and say once that the rest was dropped. The child should still run to its own end. Very long lines should arrive in pieces that never split a UTF-8 character.

Today each stream of the child goes through read_block. With a line callback, the bytes go to t_line_splitter::take, which appends every byte other than '\r' to m_line and hands the line on only at a '\n'. Without a callback, the whole block is appended to m_all, and at the end it is split into m_output_lines and m_error_lines. Nothing limits either path. A child printing 'x' forever makes m_line grow without end and never delivers a line. A child printing endless short lines gets them all forwarded to whatever the callback feeds, probably the IDE's output view.

There are two separate problems. The first is line length, and it is purely a memory issue inside the splitter. The second is total volume, which matters downstream even when every line is short. I want a single budget per run, shared by stdout and stderr, so that splitting the flood across both streams doesn't double what gets through. Counting only payload bytes would let a flood of empty lines through for free. So each line also costs line_overhead_bytes. For the no-callback path I count byte by byte, and a '\n' or '\r' costs the same overhead. That way the lists end up bounded about as tightly as the callback path.

The tempting shortcut is to kill the child once the limit is hit. I don't want that, because the header promises the child runs on. So past the limit, read_block keeps draining the pipe and drops the bytes. This stops the child from blocking on a full pipe. The loop and the drain phase stay as they are. They just hand the budget to read_block and finish.

For long lines, once m_line grows past max_line_bytes (64 KB), I deliver a piece and keep the remainder. The piece must end between characters. piece_length starts at the limit and walks back while the byte at that position is a UTF-8 continuation byte, stopping at limit - 3, since a character has at most three continuation bytes. If it still lands on a continuation byte, the data isn't valid UTF-8 and I cut at the limit. Indexing m_line.at(limit) is valid because this only runs when the size exceeds the limit. Every piece then decodes cleanly, is at most max_line_bytes long, and the pieces joined give back the original line.

The notice must appear exactly once. In deliver I remember whether the budget was already cut before trying. The first refused line emits output_cut_notice(), and later ones are silently dropped. In the list mode I append the same notice to m_error_lines when budget.cut() is set. The text reads "more than 8 MB", derived from max_run_output_bytes, so the header and the message can't drift apart. The header gains max_line_bytes, max_run_output_bytes and line_overhead_bytes, and the execute_piped comment needs updating to describe pieces and the bound.

Tests should cover a 200 KB line made of one-byte characters and another made of two-byte characters. Every piece should be at most max_line_bytes, none should contain a replacement character, and the join should equal the original. Flood tests with 12 MB and no newline, and with 300,000 empty lines, should check that exactly one cut notice comes before "Exit code", that the delivered bytes stay within budget, that the exit code is 0, and that heap growth stays small. An end-to-end test with a PC program that writes forever and is stopped by the user should show the cut once and "Exit code: -1".